The nesting result stores a part's turn and offset as loose fields, while the cut layout has its own placement type and point-mapping function. Each caller spells out the turn-then-shift arithmetic by hand. A nested part should carry the same kind of placement the layout uses, so the mapping lives in one place.

Today checkNesting maps every outline point by hand. It negates x and y when part.turned is set, then adds part.offset. The layout code already has a placement type with a turned flag and an offset, plus a function that applies exactly that mapping. The nesting code repeats the same rule with its own fields, so the two copies could drift apart. I'm moving the placement type and its mapping function next to the nesting definitions. NestedPart then holds a sheet index and a placement, and the layout header reuses that type. That dependency direction is right, because the layout depends on nesting and not the other way round. The alternative, where nesting includes the layout header, would invert it.

This check then calls the shared mapping on part.placement and destructures the result into x and y. The margin tolerances stay untouched. nestParts has to build the nested initializer, and layoutOnSheets has to read placed.placement. A test should pin down that turned points come out as offset minus p, which matches the old negate-then-add result. It should also show that the margin check still accepts the parts nestParts produces.